A test that cancels a long-running report build through its modal progress dialog is flaky on loaded machines. It clicks the dialog's cancel button after a fixed delay, and that click can arrive before the band's script has started. The test should cancel only once the script's loop is actually running.

Inside the expectModal handler, the test finds the dialog's Button1, records its text as cancelText, and schedules a click with QTimer::singleShot at 100 ms. On a slow or busy machine those 100 ms can pass before the band script starts looping, so the cancel lands too early. Then the test no longer checks cancelling a running script. Picking a bigger delay only moves the race and slows every run.

I'd rather wait for real progress. The script probably keeps a counter in the global variable "n". So I'll create a repeating timer parented to the dialog, ticking every 10 ms. Each tick checks that GlobalVariables contains "n" and that frVarToInt of its value is above 1000; when it is, the timer stops and cancel is clicked. With the dialog as parent, the timer is destroyed along with the dialog if the dialog is deleted first. The test should still pin down that the build stops partway and that the cancel text is right.